When a client connects to the web server, the thread that accepts it then has to sit and wait for the request bytes to arrive. That idles a pooled thread on an empty connection. Connections should reach a thread only once there is something to read. A client that never sends anything should be handed over after the usual time limit for a request head.

Right now OpenListeningSocket sets TCP_NODELAY on the listening socket and then listens. The kernel finishes the handshake and queues the connection. Whoever accepts it then has to wait a second time for the request to come in, which ties up one of the few pooled threads on a silent client. I want to set TCP_DEFER_ACCEPT with CHttpServiceBase::RequestHeadSeconds as the timeout. Then accept only returns a connection once data has arrived or that head deadline has passed, so it matches the limit a request head already has. The later read-timeout handling probably still needs to cover the case where the deadline expires with no data.

Tests that count connections in the queue have to change. QueuesABurstOfConnectionsWhileItHasNoRoom has to send on the holder connection, or it only gets accepted once the head deadline has passed. It also has to send a full request on each burst client. It should check that all 40 connections wait in the listening queue, reading the queue length from /proc/net/tcp instead of counting successful non-blocking connects. Once the holder closes, the test should check that they are served in turn.